Our AIFF reader should open AIFF-C files, not only plain AIFF. Today an .aifc file written by ffmpeg or sox cannot be relied on to decode. We want the AIFF-C compression types we choose to support to be read, and to decode to the same samples ffmpeg produces: uncompressed big-endian and little-endian 16-bit, 8-bit, 32-bit and 64-bit float (values past full scale included), µ-law and A-law. Any other compression type, and a 24-bit "NONE" file, should fail cleanly with an error code rather than produce wrong audio. This matters because these files are common output from standard tools.

The reader under test is LAifFile::OpenSource. The existing SoxPeer test already checks that plain AIFF and AU files from sox decode exactly. AIFF-C has no comparable coverage. For that form the reader has to read the compression type in COMM and then either decode samples by it or refuse the file. I want the reader's behaviour pinned against real files from two independent writers, not against headers I build by hand.

ffmpeg is the reference decoder. Each case writes a file, checks that bytes 8 to 12 say "AIFC", and opens it with LAifFile. The test then requires the sample rate to be 32000 and compares ReadAll16 with ffmpeg's own s16le decode of the same file. ffmpeg's "-f aiff" output becomes AIFF-C once the codec is pcm_s16le, pcm_f32be, pcm_f64be, pcm_mulaw or pcm_alaw. For the two float cases I raise the volume by 1.37 in double format, so samples go past full scale. That checks our clipping against ffmpeg's instead of only the easy in-range path. sox "-t aifc" supplies 16-bit and 8-bit "NONE" files.

Some types are hard to get from either tool directly, so I patch the first "NONE" in a sox 16-bit file. Writing "twos" must still decode, because it is the same big-endian PCM. Writing "ima4" must give error 5. sox "-b 24" must also give 5, since we do not read 24-bit uncompressed here. Error cases stop after the GetError check. The whole test skips without ffmpeg, because ffmpeg is also the reference. A table of cases keeps each configuration visible, and SCOPED_TRACE names the command when a case fails.

Outside the reader, the table tests should probably check that a ".aifc" extension in any case routes to the AIFF reader. A plain AIFF that is refused should keep the "corrupt" message. An unsupported AIFF-C compression type should get the generic "either…" message instead, because the file is not damaged. I still need to check that the generic source-open code maps error 5 to that text.